Saving a picture as PNG builds the whole encoded file in memory before anything reaches disk. A large image therefore costs a full copy of the compressed bytes on top of the pixels. A failed write can also slip through: after an encoding failure the save still goes on to write. Quality only goes to Qt's own compression mapping, which can make saves far slower for files that are barely smaller. PNG saving should stream straight to the output file, keep the colour profile, report the real error on failure, and keep every quality setting reasonably quick.

Today `encodePng` in this file runs a `QImageWriter` into a `QBuffer`-backed `QByteArray`, passing `quality` straight to `setQuality`. It then splices an iCCP chunk in after IHDR with a hand-rolled `withIccChunk`, which leans on a local `crc32` table and `appendBigEndian`. The chunk is added only when `iccProfileFits(icc, channels)` agrees, with channels taken as 1 for Grayscale8 and 3 otherwise. `Picture::Save` then copies the whole byte array to the output. When the array comes back empty it calls `out.fail(EIO)` and still goes on to call `out.write`. So the memory peak is the entire compressed file, the real errno is lost, and the profile goes in through after-the-fact byte surgery on Qt's output.

I want a PNG writer that sits beside the JPEG one and has the same shape as `writeJpeg`. It takes a descriptor, image, quality and ICC profile, emits rows as it goes, and returns 0 or an errno. Then the save path becomes one `if (const int error = ...) out.fail(error)`, exactly like the JPEG branch. That writer lives in its own file with a `writePng` and a `pngCompressionLevel` mapping. The mapping keeps zlib at low levels, because PNG is lossless and the higher levels mostly burn time for files a few percent smaller. Quality -1 means the default. Once the writer exists, `encodePng` and all its helpers here are dead. I drop them, their declaration in the header, and the includes only they needed: `QImageWriter`, `QPixelFormat` and `<array>`. I keep `QBuffer`, since the reader side may still use it; that needs a look before anything else goes. The `qtcodec.h` include in the picture save code is swapped for the new header.

Edge cases carry over. The new writer takes Grayscale8, RGBX8888 or RGBA8888 with straight alpha, and converts any other format. The profile has to go in before any palette or image data, and only when it fits the channel count. A write error partway through must come back as its errno rather than leaving a silently truncated file. `out.commit()` still follows either branch, so whether commit after fail behaves right probably deserves a look.

Tests should round-trip each accepted format and check the pixels. They should confirm that an iCCP chunk appears when the profile matches and is left out when it doesn't, and that the quality-to-level mapping covers -1 and the ends of the range. They should also check that writing to a bad descriptor returns a nonzero errno.